The crash trials cover the catalogue import, the sales exports and the register export, but not the transfers job (edition B). That job books invoices, lowers stock, issues invoices through the e-invoice authority and posts return lines to the site, so a kill partway through could leave bookings doubled or missing, headers that disagree with their items, or the site told something different. The transfers job should be a crash-trial job too. After a kill and one more run, the store and what the site was told must match an uninterrupted run, and the journal must hold nothing unfinished.

Today each entry in kJobs prepares a case, builds a command, and gives a function that checks the store after a kill. The harness runs the job once to the end, then many times killed at a random moment, and each time reruns it. It requires the rerun to reach the uninterrupted store. check_after_kill also compares every record after the kill with its value before or after. One SiteSim serves each job, built from local_site_options with a fixed posts folder, and no job has a way to say what the site must have heard.

Transfers does not fit this shape in three ways. First, it must run under W-AMBIENTE "TESTE" to use the test authority. In that mode it reaches the maker's server at port 59000 of its own loopback address, so the simulator has to listen there, not on the usual host. It also needs simulator flags; I will pass "--drop-returned", whose exact behaviour I still need to check in the simulator. Second, the posts count. A return line the site accepted is not sent again, so the one that matters may sit in the killed run's post or the rerun's. So I compare the last line seen per transfer id, across every WRT_TRANSF body, with the same view of the uninterrupted run. For that to mean anything, the posts folder has to be emptied before each run of such a job. Third, the journal takes back an interrupted run at the next run. Right after a kill, a header may hold totals for only some of its items. A record-by-record check against before and after would report false faults there. For such a job, check_after_kill should only require whole files and then return. The real checks come after the rerun.

I add four optional fields to CrashJob: site_flags, maker_site, site_told and next_run_faults. The defaults leave the existing jobs as they are. In run_trials, maker_site clears the host in the simulator options. I considered a separate harness for transfers, but the kill-and-rerun loop, timing and reporting are exactly what is needed, so widening the struct is cheaper.

The case itself needs PARAMET for store 036, one TABENCM entry, 12 products, and empty USUARIO, HISTMOV, CLIENTE, NOTAFIS and NOTAITE. It also needs the Temp folder for the journal and a GET_TRANSF_036 reply of 50 lines: runs of 5 lines per customer, 10 invoices, products reused across lines. The command writes its own settings file from the harness's. It reads the host back out of tornavi-host and adds maker-host, the fake authority refusing invoice 103, and the notice addresses. It then runs job 05-TRANSFERENCIAS at 10:00 on 15 March 2024. The refusal matters because it puts a failed issue inside every trial.

After the rerun, the journal may hold only 'B' entries past its first line. I step through it in entries of one kind byte plus kReturnBodyWidth. I report the first entry of another kind as left behind. Then booking_faults, shared with transfers_completed through transfers/test_checks.h, confirms that each of the 50 transfers is booked once, that headers match their items' sums, and that stock is lowered by exactly the items.

The trials should pin down that the rerun's store equals the uninterrupted store and that the site_told text is identical. Kills that land between the authorisation of one invoice and the issue of the next must converge too. The uninterrupted run must still change something, or the harness refuses the job.